The history window's charts leave stray point markers behind. The subscale chart moves its legend to the right after the series are added, and the old dots stay drawn where they were. The charts also look cramped: the subscale chart's date axis crowds its labels, and the window is too small to show both charts comfortably. The charts should draw cleanly and be easy to read.

Right now the shared chart setUp puts every legend at the bottom. fillSubscaleChart then moves its legend to the right, and by then the series may already exist from an earlier fill, because clear() and refills reuse the same QChart. Moving the legend changes the plot area after series with visible points exist, and the markers from the old layout are not repainted away. The fix is to give each chart its legend alignment once, in frmHistory::createControls, right after the chart views are made and before any series are attached. The setAlignment call then comes out of setUp and the subscale fill, so refilling never moves a legend again. A comment will record why the order matters. This needs the QLegend include. Also, in scoreSeries, setMarkerSize now comes before setPointsVisible, so points are turned on only after their size is set.

For readability, addAxes gets a parameter for the date-axis tick count. The total chart keeps 5 ticks, and the narrower subscale chart gets 3. The window grows from 1100×820 to 1240×860, and the chart stretch goes from 3:2 to 4:3 so the subscale chart gets relatively more width. A test should check that each chart's legend alignment (bottom for total, right for subscales) is unchanged after a second readDone or refill, and it should check each time axis's tickCount.